The test game server keeps its state folder between runs. The stored deadlines from an earlier run therefore carry over into the next one. A test can then see a deadline that was set by an older server. Each run should begin with fresh deadlines, so that a game's deadline is a week after this server's start.

The test server class builds its state folder under QV_TEST_WORK_DIR/gameserver/<name>. It keeps the generated games on purpose, because regenerating them is the costly part. It clears accounts.json, the mail folder, requests.log, sheets and actions so that each run starts clean. The deadlines.json file is not on that list, so kept deadlines survive from one run to the next. A deadline computed as a week after an old server start could already be near or past. Tests that depend on what the submit page offers would then behave differently depending on when the folder was last used.

The fix is to remove deadlines.json next to the other per-run files, using the same ignored error_code, so a missing file is fine. I also extend the comment to say deadlines start afresh. A test should check that a fresh server gives its games a deadline a week from its own start.